When the command line reports a problem, its warnings print to standard error before the message they belong to, so the error shows up below its own caveats. Warnings should appear after the message they accompany, so that a reader sees the failure first and then its qualifications.

Right now CliPort::showWarnings writes each warning to err_ with kWarningPrefix as soon as it is called. showMessage writes "title: text" separately. When the caller gathers warnings and reports them before raising the message, the warnings land above the message they qualify. I'll keep the warnings in a member vector, heldWarnings_, and have showMessage write them out right after its own line. The caller's order then stops mattering, and the order stays stable even if the call sites get rearranged. Reordering every caller would break as soon as one new caller went in.

A private helper, showHeldWarnings, prints the held warnings and clears them, so none print twice. It needs a declaration in the header along with the member. Warnings pile up across several showWarnings calls and keep their order. The open question is a run that shows warnings but never calls showMessage, since those would never print. I still need to check whether an exit path has to flush them. Tests should pin down that a message comes before its warnings, that warnings print once and then clear, and that they keep their order.